When someone teaches the tool a new statement kind from an example, the result often looks complete when it is not. Several things give no hint today. The id may collide with a built-in kind or be unusable. The example may lack a date or an amount. A wanted cell may never appear in the example and so become fixed text on every row. Lines that looked like an entry's beginning but did not match come back only as bare line numbers. The learned kind should say plainly, in Japanese, what is missing and why each near-miss line failed.

Today learnKind fills in the caption and id, then takes the cells from the request or from proposedRow. It never checks the id against request.builtInIds. When a wanted cell has no candidate stretch in the example, it quietly becomes cellTemplateText(cell), a constant. At the end it copies scan.unmatchedStarts into the learned kind. That field is only a list of line indices, and it counts only lines whose first template line matched. A one-line kind whose single line fails therefore reports nothing.

The rules side now records near misses instead. It keeps the starting line, the line where the match failed and the template line that found no match there. A looks-like pattern can also mark a line as a likely beginning. So I switch the loosening check to scan.nearMisses. For each near miss I keep pushing nearMiss.line into unmatchedStarts, so existing users keep working. I also add the sentence from rules::nearMissText to a new nearMisses list on the learned kind.

I reject a bad id early with rules::idProblem and return its message, the same way the function already returns an error string. I add a warning in two cases. The first is when proposedRow leaves the first cell (the date) or the last cell (the amount) empty. I only check this when the cells were proposed, because wanted cells are the user's own choice. The second is when a cell falls back to fixed text; that message names the cell by its 1-based number and its text. This relies on proposedRow always giving a row with at least one cell, because front() and back() need that; I should check it. Tests should cover three things. An id that collides with a built-in is rejected. An example with no amount gives the amount warning. A near-miss line comes back both as its index and as the nearMissText sentence.